The report's methods text can only describe a similarity together with its distance transformation. Similarity-matrix commands and R-support need a sentence naming just the coefficient, and its citation, or just the similarity treatment. Without that they cannot explain how their results were computed.

Today DistancePhrase is the only public way to phrase a similarity. It pushes CoefficientWork(settings.coefficient) onto references, then joins CoefficientText, TreatmentText(mode, drawCount), ", as distances " and TransformationName. The matrix commands need "…computed with <coefficient> <treatment>", with the distance clause added only when writeDistanceMatrix is on. R-support wants only the coefficient and its reference inside its own wording. Neither can use the full distance phrase.

I will split it into layers rather than copy the text building into each caller. CoefficientPhrase adds the cited work and returns the coefficient text. SimilarityPhrase adds the treatment. DistancePhrase is rebuilt on top of SimilarityPhrase, so its output and its single reference push should stay the same. TreatmentText stays in the anonymous namespace. The header needs declarations for the two new functions. A test should pin down that DistancePhrase's string and references are unchanged. It should also check that each new phrase adds exactly one reference, even when the caller's list already holds entries such as "sokal1958".